After pressing Read aloud on a long book, the play button keeps its play look and "Read aloud" label until the text is prepared and speech begins. It looks as if the press did nothing. The button should show at once that reading aloud is getting ready, and then switch to pause when playback begins.

Right now `ReadAloudBar::refresh` picks the play button's symbol and label from `m_values.isPlaying` alone. It shows "pause.fill" with the pause name while playing, and "play.fill" with "Read aloud" otherwise. Preparing the text runs on a worker, so there is a gap where nothing is playing yet and the bar still offers to start. To close it, I give `Values` a starting flag that the session sets while its start is pending. In refresh, playing takes precedence, then starting shows "ellipsis" labelled "Getting ready to read aloud", and otherwise the stopped look stays.

The fill colour and the enabled state still follow `canPlay`. The tooltip still prefers `playDisabledReason` over the label. I also have to set `isStarting` in the session's bar values and signal when starting begins and ends. When the prepared play finishes or is cancelled by a stop, starting must clear. A bar test should cover the starting case: its symbol, accessible name and tooltip.